The main window has areas reserved for the body and for the toolbar, but it still has no file list, no way to import files, and no panel that shows information about the selected input. Users have nothing to select or inspect. The window should get a file list that accepts dropped and imported files. Next to it should sit a panel that shows details of the selected file. That panel should clear when files are unloaded.

Right now frmMain builds a toolbar area, a body splitter (m_bodyArea, meant to hold the file list on the left and the player and info on the right), and output panel and output row areas. The actual list is missing. Other subsystems probably need to reach the list and its importer, for example to queue files or to read the selection. So I want public accessors fileList() and fileImporter() on the window rather than passing pointers around. I keep the members named FileViewMain and GroupBox_InputInfo to fit the existing naming style of Cmd_Menu and Timer_StartUp. The importer and drop target become owned members, and I only forward-declare their classes so the header does not pull in their includes. I also add an m_sidePanelArea layout: the right side of the splitter needs a vertical stack, with the player group box first and the input information under it.

The wiring belongs in a separate source file, frmMain_filelist.cpp, with setupFileList(), FileList_Click(int index) and FileList_Unload(). setupFileList probably gets called while the window builds its areas. Edge cases: a click with an index outside the list, for example when nothing is selected, must probably clear the info panel rather than index out of range. FileList_Unload should reset the panel and probably be skipped or made harmless while m_unloading is set. Tests should check that a drop reaches the importer, that a click fills the panel, and that an unload empties it.